Reading a disc's info through the helper fails on slow media. Today the helper gets a fixed total time: 2 seconds for a folder or image, 10 seconds for a drive. A drive that spins up slowly or retries a scratched sector, or an image on a busy disk, runs past that limit even while it is still reading. The disc is then treated as an empty drive. The reading should go on as long as the helper makes progress, and be given up only when it stalls.

The header now promises a fixed wait. DiscReadTimeLimitMs gives one total budget per source, and ReadDiscInfoInHelper kills the helper once that budget is spent. A healthy but slow read ends up giving the same "nothing" as a crash or a hang. The header also says the wait happens on the UI thread. That is no longer where it runs, because the call now happens in the engine process, so the comment should say that instead.

I want the limit to be a stall limit. I'll rename the function to DiscReadStallLimitMs and the parameter to stallLimitMs, and the comment should describe progress: reads from the disc, or pieces of the answer being written. The cheap alternative is just raising the fixed limits, but that would make real hangs take longer to detect and still fail on slow enough media. Progress will be judged by the kernel's rchar count in /proc/PID/io, by block reports on the helper's stderr, and by its stdout. That means stderr can no longer be sent to the null device. Every sign of progress pushes the deadline back.

Edge cases: a helper that reports progress forever needs an absolute ceiling as well, so I'll cap the whole read at ten minutes, or at the stall limit if that is longer. When /proc cannot be read, the stall counting has to fall back to the pipe signals alone. The stall limits become 10 s for files and 30 s for drives. The test should run the real helper slowed down per block, so its total time is well past the stall limit but each block arrives within it, and check that it still returns the same uniqueId as a normal read.